A long render can only run as a single process today; it cannot be split across several machines or processes. The render command should be able to run one share of the work and save that share's render state instead of an image, so the shares can later be combined.

Right now `runToEnd` always ends the same way for a finished render. Every development builds the target image, and the job is then written out as a BMP or PNG. The image writer, `writeImage`, sits in an anonymous namespace, so only this file can call it. For a shard I need `RenderJob` to carry an optional path for the state file. It also needs the shard's own iteration count from before this run, because the engine's counter includes the other shards' streams, which are counted but never run. With that count, the rate I print reflects only this process's work.

When the job is a shard, `develop()` skips `BuildImage`, since no image is written. The interrupt message should then point back to the same command rather than `resume`. I'll also expose `writeJobImage` as a thin public wrapper, probably so whatever merges the shard states can write the final image the same way. A test should check that the shard's reported own iterations count only streams with k % shards == shard.